The easier command treats personal names as ordinary words. In "We met Tom and John", it suggests "tomcat" for Tom and "toilet" for John, which is nonsense for a reader. Names (capitalised words that do not start a sentence) should be left out of the output by default, and included again only when the user passes --keep-names. Separately, if a file in the WordNet folder is a named pipe instead of a regular file, the command waits for ever. It should stop with a clear message that names the problem.

Right now the command probably folds every token to its base form and looks it up, with no regard for capitals. A capitalised "Tom" in the middle of a sentence becomes "tom", and the WordNet fixture has noun senses for it, so a list word like "tomcat" comes up as a candidate. The fix rests on a name test that looks at the token and the text before it: a capital followed by small letters, where no sentence begins. Sentence starts, all-capital words and single letters do not count as names. The easier command has to apply that test to each token and drop names unless --keep-names is given. I'm covering the command's side in this test file with a data-driven `names` test.

The fixture sentence is chosen to catch the edge cases. "Jack" opens a sentence, so it is no name. It must merge with the lowercase "jack" later, giving frequency 2 in both rows. "Tom" sits inside a sentence, and "John" sits inside one and opens the next. Without the option only jack is reported. With --keep-names, john (2) and tom (1) appear with their candidates from the list. The list holds ordinary words plus "toilet" and "tomcat" so that name senses have something to match. The expected rows also pin the rule that Tom's disparaging sense offers nothing even when names are kept; only the tomcat sense gives a candidate.

The hang comes from opening the WordNet files. Each index file is opened with a plain QFile open before mapping. For a FIFO, that open blocks until a writer appears, which never happens. I'm checking the file kind before opening and failing with "not a regular file" plus the kind. A timeout or a non-blocking open would be more fragile, and they would not tell the user what is wrong. The existing missing-folder message, followed by the path and the reason, keeps the report in one familiar form.

For the `namedPipeInTheFolder` test, I copy every file of the fixture folder into a QTemporaryDir using QDir::entryList. I replace index.noun with a FIFO made by mkfifo, which needs sys/stat.h. If mkfifo fails on the platform or filesystem, the test skips rather than fails. The run must return ExitFailure, print nothing on standard output, and put "a named pipe" in the error text. That assumes the kind description reads that way, which I still need to confirm against the helper that names file kinds.

Other places need a look too. The GUI's simpler-word offer should treat names the same way, and the option's help text and parsing have to exist in the command itself.